The message query cuts every text column to a character cap, including guid, service, associated_message_guid, balloon_bundle_id and thread_originator_guid. These are identifiers that the reader compares, not text it shows. When one is longer than the cap, the cut value no longer equals the full value it should match. Reactions, replies or app balloons can then lose their link silently. Identifiers should reach the program whole. The cap should stay only on values that are displayed and can be huge: the message body and the sender's address.

Today messagesStatementHead builds the SELECT with two helpers. The text helper wraps guid, text, service and h.id in textcaps::select. The optionalText helper runs associated_message_guid, balloon_bundle_id and thread_originator_guid through DatabaseColumns::messageText with textcaps::fieldCharacters. Only text gets bodyCharacters; everything else gets the field cap. On top of that, mapRow caps the balloon bundle id a second time with textcaps::capped before storing it in balloonBundleId. The comment above the function says texts are cut so that a huge value never reaches the program whole.

That rule makes sense for what the user sees, but not for identifiers. A guid is matched against associated_message_guid and thread_originator_guid to attach reactions and replies to their targets. A balloon bundle id is probably checked against known bundle identifiers. If a cap cuts one side of such a comparison, or cuts both sides at different points, the values stop being equal. This is likely when the associated guid carries a prefix in front of the target guid. The failure is silent: the message just shows up unlinked. Cutting a value that is only compared protects nothing, because the program never displays it.

So I select guid and service plainly with an AS alias. I send the three optional identifier columns through the ordinary optional helper, so a missing column still reads as NULL. I keep textcaps::select only for m.text, with bodyCharacters, and h.id, with fieldCharacters, because those are the two displayed texts. I could instead raise the field cap for identifiers. That would only move the threshold and keep the mismatch possible, and an identifier has no natural length to cap against. In mapRow the balloon bundle id becomes a plain row.optionalTextAt. The empty check stays, so an empty string still leaves balloonBundleId unset. I rewrite the head comment to say which values are cut and why identifiers are left alone.

With both helpers gone, nothing in this file calls DatabaseColumns::messageText, so I remove it from the class and its declaration. attachmentText and its selectedText path stay, since attachment columns still use them. The header comment above attachmentText still describes the text variant and remains accurate. I should check that no other caller of messageText exists. The column order and aliases the reader uses are unchanged, so MessageColumns lookups should not need any edit.

A test should build a database with an associated_message_guid and thread_originator_guid longer than textcaps::fieldCharacters. It should confirm that the reaction and the reply still attach to their target, and that the full guid comes back unchanged. A second case should give a long balloon_bundle_id and check that it arrives whole. It should also cover the NULL fallback for a table that lacks these optional columns. Finally, a body longer than bodyCharacters and a handle longer than fieldCharacters should still come back cut, so the cap on displayed text is pinned in place.